The test plug-in library lacks a plug-in that starts emitting NaN samples after running for a while. That makes it impossible to exercise how the host behaves when a plug-in begins producing non-finite output partway through processing. Add such a test plug-in, and make sure the library still offers every descriptor in a fixed, known order.

The host test that loads the test library asserts the exact list of descriptor names in order, ending at "gloam_mix_down", and checks that numPlugins() equals that list's size. Once the library exports a new descriptor, that test fails on the count, and the fatal ASSERT_EQ stops it before any name is checked. So I need to register the new NaN-producing plug-in, named "gloam_nan_after", at the end of the library's descriptor table. Appending it leaves every existing index unchanged, so other tests that look plug-ins up by position or name probably keep working. Those callers still need a look.

Here the only change is to add "gloam_nan_after" as the final expected name. The expectation should keep pinning the whole ordered list, not just the count, so an accidental reorder in the descriptor table is still caught. Tests of the plug-in's actual behaviour, where output turns to NaN after some number of samples, belong with the host's NaN-handling tests rather than here.